Very large solids are drawn incorrectly from vertex arrays. Once a solid has enough vertices that a later piece of the array starts beyond what a 32-bit GL index can hold, the starting vertex wraps around and the wrong part of the array is drawn, or nothing at all. Every triangle of the solid should be drawn correctly at any size the arrays can hold.

DesenhaArranjo sets the vertex and normal pointers once at the start of the data. It then calls glDrawArrays in pieces of at most MaxPorChamada vertices (3 << 28, a multiple of three, so each piece holds whole triangles). The count fits in a GLsizei. The starting index, however, is cast to GLint. By the fourth piece, primeiro passes the largest GLint, so the cast wraps. Even before that point, a driver working out the byte offset from first times the stride in 32 bits could overflow. Splitting the count was never enough, because the offset has to be kept small as well.

The fix is to move the pointers instead of passing a large first index. For each piece I compute inicio as dados plus primeiro times TArranjoSolido::Componentes. This is done in 64-bit arithmetic on the host pointer. I point glVertexPointer at inicio and glNormalPointer at inicio + 3, keeping the same stride passo, and draw from index 0. Both offset and count then stay within 32 bits whatever the total is. The last piece still takes the remainder through std::min, and a total that is an exact multiple ends cleanly. The client states are still disabled afterwards. Testing at real scale would need billions of vertices, which is probably impractical. Any check would have to confirm that each piece begins at the right vertex.